The function that runs one statement of a text against PostgreSQL has grown into a single long body. It sets the lock wait, runs the statement under its savepoint with one retry, releases or rolls back that savepoint, restores the lock wait, and then reads the result. That makes it hard to follow and risky to change. I want the retry and the cleanup to read as separate, named steps, each with its own description. Behaviour must stay exactly as it is today.

Today `RunStatement` works out `cache` (the statement does not change the schema and has no view) and `protect` (it comes from a command and runs inside a transaction). For a no-wait statement it sets `lock_timeout` to 1ms. It then runs the statement, possibly reusing a prepared form and sending the savepoint's release in the same round. When the state comes back as "0A000" and `cache` holds, it runs the statement once more. After that the same body restores the lock wait, handles a failure against the savepoint, releases the savepoint if the run did not already release it, and finally counts changes and reads the result. Three concerns sit in one function, and they share only the `Result`, the statement, the origin and the two flags.

I mean to cut along those seams. The first piece takes `protect` and `cache` and returns the `Result` of the run with its one retry. The second takes the statement, the `Result` by reference, the origin and `protect`, and does the settling. As documented, that means rolling a failure back to the savepoint and raising it, releasing the savepoint when `r.savepointReleased` is false, and calling `restoreWait`. Computing the flags, setting the 1ms wait, counting changes, reading the result and `SchemaChanged` stay in `RunStatement`. The ordering must not move: the wait is set before the run, and it is restored on both the failure and success paths. I am not folding the retry into `Run` itself, because the retry depends on the statement's caching and typing, not on a plain run. Both new helpers need declarations, with comments, next to `RunStatement` in the class.

Since nothing should change in behaviour, the existing tests are the real check. They should cover these cases: a no-wait statement leaves `lock_timeout` at the configured value after both success and failure; a failing command inside a transaction leaves the transaction usable; a pipelined run does not release the savepoint twice; and a statement whose prepared form went stale is prepared again and succeeds.